When the editor is constructed, parameter values are left as they were after declaration, not moved onto the host's grid. So values can sit off the steps the host uses, and what the editor shows may not match the host. After declaration, every value should be moved onto the host's grid before the controls are built.

Inside its one handler for layout errors, the editor construction calls start(), sets the background, calls declare(), then builds the controls from the layout with the suite's factory and sets the meters' sources. Nothing between declare() and control creation brings the declared values onto the host's grid. Any value whose default or restored state falls between the host's steps stays off-grid. The controls are then built from those values, so their first display can disagree with what the host later reports. The right place for this step is right after declare(), since that is where the laws that define the grid probably come into existence. It must also run before the controls exist, so they read values that are already on the grid. Keeping it inside the same runtime_error handler means a failure there still shows the captioned message box, frees the editor and throws on.

The documented order in the header comment has to gain this step. The implementation in the source file needs the matching call; I still need to check where the grid logic lives. A test should pin this down. After construction, each parameter's value should equal its grid-snapped value. An already on-grid value should stay unchanged. The controls' initial display should match the snapped values.